A picture file that is cut short, or whose header claims far more pixels than its bytes can hold, is still trusted on its header. The decoders reserve the whole declared picture before they find the data missing, and the campaign checker reports such a file as fine. The header reader, and the decoders before they reserve anything, should hold a BMP, PNG or JPEG header to the file's real length. They should refuse a file too short for its pixels with "the file is too short for its W x H pixels". The reader should also work from an open file, and a JPEG's size should be found in its frame header.

Today `read_image_header` gets only the first bytes and their count. For a BMP it calls `read_bmp_size`, which reads the width and height and passes them through `size_problem`. For a PNG it checks the IHDR chunk and the size. For a JPEG it gives up and returns an empty header, because the size sits in a segment further on. Nothing compares the declared picture with the file's length. A BMP truncated after its header, or a JPEG with its frame header patched to a huge size, therefore looks valid. SDL or libjpeg then allocates the full image before it fails or fills the rest with grey. The checker's `picture_header` reads a fixed buffer, so it cannot see the file's length either.

My plan is to give the reader the whole length. I'll add a small `header_bytes` view: the first bytes at hand, the total length, and an optional `FILE*` to fetch further bytes by seeking. `read_image_header` then takes `file_size`, and a new `read_image_file_header(FILE*)` serves the checker, which can drop its own buffer. That file entry point refuses a file longer than `max_image_file_bytes` at once. A fetch that fails tells nothing: I return an empty header rather than a refusal. A refusal comes only when the length itself proves a cut.

For each format I need a floor that a complete file never falls below. For a BMP I can compute it exactly. The pixels start at the offset in bytes 10 to 13, and each row is padded to four bytes, except that below 8 bits per pixel the last row only needs to reach its last pixel. Run-length compression (1 and 2) can end the picture with a two-byte escape, so I ask only 2 bytes of it. For a PNG, deflate's densest code is a 258-byte match in two bits, so no stream expands more than 1032 times. The raw pixels, at the bits per pixel that the depth and colour type give, must fit within 1032 times the bytes after the signature and IHDR. An unknown type counts as one channel and is left to the decoder. For a JPEG I walk the markers to the frame header. Fill bytes and length-less markers are skipped, and I bail out on anything odd, such as a stuffed zero, SOI, EOI, an early SOS, or more than 1000 segments. I count blocks per component from the sampling factors. Huffman-coded data carries at least one bit per block, giving the floor (blocks+7)/8 bytes. Arithmetic-coded frames from 0xC9 up have no such floor, so I skip them.

A JPEG whose markers my walk cannot follow would still reach libjpeg unchecked. So `jpeg_read_rgba` applies the same `jpeg_blocks_fit` once the decoder has started, using libjpeg's own `width_in_blocks` and `height_in_blocks` and `bytes_in_buffer`. It runs only when `arith_code` is zero, and it longjmps with the same message. The shared `too_short_for` keeps the wording identical across all the checks.

`decode_image_memory` now calls `read_image_header(data, size, size)` first and returns its refusal. That makes the pre-check in `decode_bmp` redundant, so `read_bmp_size` goes away. BMP's header-size refusals keep their old words, and the checker's messages follow from the same reader. Edge cases to watch: a 12-byte core header needs only 26 bytes, while later headers need 34. A height of 0 in the BMP sub-byte formula would underflow, but `size_problem` probably rejects zero sizes first, and I should confirm that. Subtractions from the length are kept guarded against underflow.

Tests should pin down several things. A PNG or JPEG claiming a larger size, and a BMP cut after its header, must be refused by the header alone, whether from the first bytes, the whole file in memory, or an open file. The decoder must refuse the same files with the same words. Minimal but valid files must still pass. The existing header test needs the new third argument. In the demo checker, a sheet cut to 64 bytes should report "BMP: the file is too short for its W x H pixels", and a JPEG sheet's size should now be known.